The layout pool and the other DWARF indexes keyed by a 64-bit hash or offset use standard unordered maps, multimaps and sets. Each entry costs its own node allocation and a pointer hop on lookup. Reading debug info should pay less for these lookups and allocations, without changing which layouts get shared.

Today LayoutPool keeps by_hash_ as an unordered_multimap from a 64-bit hash to a pooled CommonLayout pointer. find_alike walks equal_range and returns the first entry that the caller's same predicate accepts. add emplaces the pointer and pops the layout back off the deque if that throws bad_alloc. clear empties the map. The reader's signed_at_, kept_ and the type memo's by_offset have the same shape. All but kept_ are keyed by a 64-bit value, and most only ask whether some entry under that key passes a check. I want one flat index for all of them, with add(hash, value), a find(hash, predicate) that returns a pointer to the matching value or null, and clear(keep).

In this file, find_alike becomes a single find call that wraps same over the stored pointer. add calls add instead of emplace, and the bad_alloc rollback stays as it is. clear passes 0 because the pool keeps no spare room, unlike TypeMemo, which keeps room for kKept * 2. kept_ will need its pointer turned into a 64-bit key.

Tests should check that:
- colliding hashes with different layouts each get their own entry;
- find returns the first layout that the predicate accepts;
- after clear, nothing is found.